The merge preview and the print buttons each build their own view of what gets output. The preview takes its first card from the saved merge settings, while printing and PDF output use the first-card field in the merge window. The preview should show exactly what the print buttons will produce.

Today a MergeJob is put together in three places. printToPdf and printOn each build one from table_, settings_, QFileInfo(dataPath()).path(), chosenRecords() and startCard_->value(). previewJob builds its own from the window's getters, but it uses settings().startCard for the first card. Those can drift apart, and so can the folder spelling, since the preview already uses dataFolder(). I'll give MergeWindow a public job() that returns null without a table and otherwise returns the job the buttons would print. previewJob will simply return it. The header then needs MergeOutput.h for MergeJob.

The output-only checks go in a private jobToPutOut(). It returns null when there is no document or no data. When no records are chosen, it reports MergeNoRecordChosen and also returns null. The preview should not raise that error. A test should show that the preview's first card follows the window's field, and that printing with nothing chosen still reports the error.